If the product folder vanishes after the scan, or turns out unusable (a file or a dangling link in its place, or a parent that refuses creation), the install stage still deletes files and downloads before each file fails. It should recreate a folder that is merely gone. Otherwise it should stop before any deletion or request, naming the folder and the reason.

Right now InstallStage only finds out about the product folder one file at a time. holdsForEveryFile stops early only for EROFS, ENOSPC and EDQUOT, or for an EACCES whose refusal has depth 0. A vanished or replaced root therefore costs every download. I want one check on the root that can optionally create it: open it with O_DIRECTORY, and on ENOENT with create set, mkdir it and open again. mkdir never follows a link in the last place, so a dangling link gives EEXIST, the second open still reports ENOENT, and nothing gets made at the link's target. Once the folder is open, faccessat with W_OK|X_OK and AT_EACCESS on the descriptor tells whether the user may write there. The function returns 0 on success or the errno, so the caller can pass that on as the reason. I create only the last level and never the parents, because a missing "Custom Scenery" means the install itself is wrong.

InstallStage::start needs to call this with create true before any deletion. holdsForEveryFile should call it with create false, so a root that disappears in the middle of the install stops the stage through productFolderRefused. ProductFolder::setUp should also stop ignoring mkdir failures, while still accepting EEXIST when the path is really a folder. Tests should cover a folder removed and then recreated, plus ENOENT for a missing Custom Scenery or a dangling link, ENOTDIR for a file in place, and EPERM under an immutable parent when running as root. In each failing case, no request and no deletion should happen.